In the main quiz window, pressing Return or keypad Enter on a focused button does nothing, because outside a dialog Qt buttons respond only to Space. Keyboard users expect Return/Enter to press the focused answer, Show Correct Answer or Next button, as on the original desktop program. Separately, texts in the main window can be clipped when the system font is larger than the design's, and they should fit.

MainWindow::keyPressEvent currently maps keys 1 to 6 to the answer buttons through AnswerKeys::answerForKey and nothing else. Return and Enter reach the window unhandled because a QPushButton outside a QDialog has no autoDefault behaviour and takes only Space. So the fix belongs in keyPressEvent, before the answer-key lookup: if the key is Return or Enter, take focusWidget(), cast it to QAbstractButton, and if it is enabled and visible, call click() and accept the event. This is better than making each button a default button, because default-button behaviour needs a dialog, and having one default would ignore which button has focus.

Modified presses should be left alone. Ctrl, Alt, Meta and Shift keep Return free for other uses. KeypadModifier must still be allowed, because keypad Enter carries it. Testing only the four modifiers covers both points. Tests should check that Return on an answer button, keypad Enter on showCorrectButton and Return on nextButton each give exactly one click. While in the constructor, I also call DesignWidgets::fitTexts(this) after building the menus, as the dialogs now do, so larger fonts are not clipped.